The fault-injecting test environment no longer matches the real environment's interface. The driver now looks at a directory entry itself, without following links, and moves files with a rename that refuses to overwrite an existing name. The test double cannot fail or count either of those calls. Its "full disk" switch also leaves writes working when it should break them. On top of that, no test can put a file under a name partway through a move, as a concurrent drop would. Tests for these paths need all of this.

The environment interface now has two new virtuals: stat_entry, which gives the identity of an entry without following a symbolic link, and rename_no_replace. FaultyEnv overrides stat_file, rename_file and the rest, so that each call passes through call_fails and can be made to fail at a chosen call number or be counted by the death point. The new calls would skip all of that and go straight to RealEnv, so a test could neither fail them nor kill the process at them. I am adding overrides that mirror the existing ones. stat_entry fails with io_error the same way stat_file does. rename_no_replace increments renames and honours rename_crosses_devices and fail_rename_at, exactly as rename_file does, so the rename counting stays consistent whichever rename the driver uses. fail_copy_always is meant to model a full disk, but today write_file ignores it. I am making write_file honour it with the same half-written failure, and I am noting this in a comment.

For the race, I am considering a hook that fires at a chosen call. The cheapest place for it is call_fails, since every operation goes through it: an act_at index compared against calls, plus a std::function that runs just before that call proceeds. That needs <functional>. Tests should pin down a few things: that a no-replace rename fails when a file appears at the target via act, that stat_entry sees a link's own identity, and that with fail_copy_always a write leaves partial bytes and returns no_space_on_device.